The editor's canvases have no tool tips, no floating "Info" window with the two lane lengths while a track is edited, and a panel's zoom field and slider fall out of step when the zoom changes elsewhere. The part palette's scroll range also cannot be set. The editing code needs the window to do all of these.

The AppWindow interface is the editing code's only view of the main window. Today it covers undo/redo enabling, the caption and the recent-file list, and nothing for the canvas feedback the pointer handlers need. Those are a canvas hint, the lane-length popup that is shown, moved and hidden at a screen point, the zoom display of a panel, and the palette's scroll maximum. I add these as pure virtuals on AppWindow and not as direct calls into TMainForm, so the editing code stays free of Qt. An empty hint text switches the tip off, so no separate clear call is needed. The popup takes screen coordinates, which leaves the mapping from canvas to screen to the caller.

TMainForm then has to override all six. PartSelector becomes a TCanvasPanel so the palette can share the pointer and wheel binding with the other canvases. Any other class that implements AppWindow, such as a test double, probably needs the same overrides. A test should check that SetHint with an empty text clears the tip, and that a zoom changed by the wheel reaches ShowPanelZoom.